The decrypt window is built on Qt, which is a heavy dependency for a program whose whole face is one small dialog. The decrypt work is also buried inside the window class, so every test and the benchmark harness must build and show a real window, on Qt's offscreen platform, just to run the command. I want the program to drop Qt for a small FLTK window that keeps the same controls, places and captions. I also want the decrypt command to run, be tested and be timed with no window at all.

Today TfrmMain is a QWidget, and it does everything itself. It owns the TUnZip, and Decrypt, Finish and ShowOutcome sit on it. It keeps the running_ and cancel_requested_ flags, plus the wrong_password_seen_ and damaged_entry_seen_ flags that notice a run which counted entries but restored no files. It also holds the ExtractPayload and DeleteFolderTree helpers and a closeEvent override. The tests reach the command by clicking Button1 with QTest and watching QProgressBar signals. The harness derives its interface from TQtUserInterface. So nothing about decrypting can be exercised without a Qt window.

I plan to move all of that into TDecryptCommand, which knows nothing of any toolkit. The few things it needs from a screen go through a narrow TDecryptView: show the please-wait strip, show the bar, set a percentage, hide the progress, return focus to the password, and hide the window. TfrmMain becomes an Fl_Double_Window that privately implements that view and holds the command, built with *this. The other way the code points to is to keep the logic in the window and fake the widgets in tests. That would still tie the harness to a toolkit, and it would not let the benchmark time the command alone. With the view, the tests can use a recording view and the harness an unseen one.

Some details of the member layout need care. Command has to be declared after the controls, and the UnZip1 reference has to come after Command. I keep that reference, and the Button1Click, Button2Click and UnZip1TotalPercentDone names, so callers that know the old member names still work. The view is a base class, so it exists before Command is built. Still, the command must not call into the view from its constructor, because the controls do not exist yet at that point. The icons are a different worry. FolderLockImage gives RGBA pixel data at 32 and 16, and Fl_RGB_Image does not copy that data. So picture_ and smallIcon_ must be declared before their unique_ptr wrappers, which means the wrappers are destroyed first.

FLTK has no closeEvent, so a static CloseRequested callback takes over the close box. It probably has to ask a running command to cancel rather than close under it, since extraction pumps events; I still need to check how the command exposes that. I override show() to centre the window and set the hints that leave only the close box. The password field becomes TStarInput. UseSongFace picks the Song face through fontconfig at 12 pixels, falling back to FLTK's own, and it must run before anything is drawn.

Elsewhere, the tests switch to Fl_ widgets and an Xvfb display, and the decrypt tests drive command.Run directly. The harness drops Qt, and the build has to drop Qt and link FLTK, which still needs a look.

The command tests should pin down the order of view steps on success: wait, bar, hide progress, then hide window before the box. They should also check that the progress is sorted and ends at 100, that the outcome ends the program, and that the cursor comes back to default. The window tests should pin each control's geometry and starting visibility, and the caption of each control that has one. Typing keys through Fl::handle should land in Edit1 as the event loop would deliver them.